When a load, a refresh, an undo or redo step, or the filter opens and closes many memos at once, the tree's expand and collapse notes should not each be treated as something the user did. Only the controller can say that such bulk work is under way, so the step code that is moving out of it loses that ability. Any code that reshapes the tree in bulk should be able to say so.

The controller currently holds a bool, m_filtering, and showRows sets it with a QScopedValueRollback while it rebuilds rows. Whatever reads that flag probably skips storing expand flags for nodes opened or closed along the way. The history steps are moving into their own class, which holds the tree, the store, the history and the expand states but not the controller. So the flag belongs with the expand states, which own the expand flags and are already shared.

I add an int counter to ExpandStates. manyAtOnce returns a QScopedValueRollback that sets it to one more than before and puts the old value back when it goes out of scope, so nested bulk work stays correct. isManyAtOnce reports whether any scope is open. A caller must keep the guard in a named variable, as showRows does with atWork. An unnamed temporary would end at once. The expand and collapse handlers, and the load, refresh and filter paths, still need a look so they use this guard instead of m_filtering. A test should open nodes inside a step and check that their flags are not stored one by one, and that a nested scope leaves the state as bulk until the outer scope closes.